How long a dead writer's temporary file is left alone before it is cleaned up depends on whether the folder sits on a network share (a day) or on this machine's disk (an hour). Today that choice is made from the folder's path, so a share reached through the user's own link looks local and gets the one-hour limit. On a slow network share that can delete a file a live writer is still using. The limit should follow the file system the folder actually lies on, wherever the path to it leads, and lean towards a day when that can't be told.

Right now `staleTemporaryFileAge` takes a folder path and a mounts file path and asks `isNetworkPath` whether that path string falls under a network mount. `removeStaleTemporaryFiles` hands `removeStaleTemporariesIn` a folder path for this. In the shared-folder branch that path comes from `QFileInfo(share.folder->pathOf(share.relative)).absolutePath()`, even though the listing itself goes through a handle. `removeStaleTemporaryFilesBelow` opens the folder by path with `O_RDONLY | O_DIRECTORY` and asks for the age of that same path. So the age is decided by text, while the files are reached through handles.

That split is the cause. When the user reaches a cifs share through a link of their own, the path names a place on the local disk, and the one-hour limit applies to files on the share. The reverse also happens: a link inside the share that leads back to the local disk gives a path under the network mount. The folder that gets cleaned and the folder whose type was judged can be different folders.

I want the age taken from the handle itself. I'll read `/proc/self/fd/N` to get the kernel's own absolute path of the open folder. I'll look that path up in the mount table with `MountTable::read`, `typeOf` and `isNetworkType`, and return a day for a network type and an hour otherwise. I could keep resolving paths with canonicalisation, but that is still a second lookup racing the handle. Asking the kernel where the open folder lives ties the answer to the folder actually being walked. If `readlink` fails, returns nothing, or returns something that doesn't start with '/', I'll return a day. Keeping a stale file longer costs little, while deleting a live writer's file loses data.

The mounts file is now a process-wide choice rather than a parameter. So tests get a `setMountsFileForTests` hook behind a mutex, and the default is `/proc/self/mounts`. On top of the fd form I'll add an overload taking a `ConfinedFolder` and a relative path. It opens the folder through the share and returns a day if the open fails. That is probably what happens for a link in the share leading out to the local disk, though I still need to check how `openFolder` treats such a link. There will also be a `ConfinedFolder` version of `removeStaleTemporaryFilesBelow`. The path version becomes a thin wrapper over `ConfinedFolder(folder)` with ".", so it also goes through the handle-by-handle walk in `openRoot`. The path passed to `removeStaleBelow` stays only for naming files, via `QDir::cleanPath(share.pathOf(relative))`.

Other things have to change with it. `removeStaleTemporariesIn` loses its path argument and probably must compute the age from its fd. Its definition needs updating to match. The `systeminfo` include goes, since `isNetworkPath` is no longer used here. Every caller of the old two-argument `staleTemporaryFileAge` needs a look. The `readlink` buffer is `PATH_MAX + 1` with at most `PATH_MAX` read, and `length` bounds the string, so no terminator is needed.

The tests should mount a fake network share with a scoped mounts helper and check each case. A plain local folder gets an hour. A folder inside the share gets a day. The share reached through the user's own link gets a day. A link in the share pointing to local disk gets a day. A raw fd of a folder below the share gets a day. A second test should confirm a two-hour-old temporary file is kept on the share but removed on local disk, both through a shared folder's handle and by plain path.